Importing a large tester catalog builds the entire index.json contents in memory as one JSON document, and only at the very end. On big imports this takes a lot of memory on top of the records themselves, and the report keeps a second copy. The index should be written out as records finish, using little memory. The finished DIR/index.json must keep the same content and still appear atomically. The --json output should keep printing that same index.

Right now runImport collects every ImportRecord, then after CloseImport it walks report.records and builds a Json::Value that holds the tester name, one indexEntry per record, and the imported and failed counts. It stores that value in report.index and hands it to writeIndex, which writes it atomically. So the whole index sits in memory twice, once as the tree and once as the copy in the report, right when memory use is at its peak. The `planned` vector also stays alive for the whole run even though it is only needed by out->plan.

I'll stream the index instead. Right after planning I'll open it with beginIndex(testerName). Each record gets its entry with addIndexEntry as soon as its result is in, using the same bounds check on catalog.Count(). endIndex(ok, failed) then writes the counts, flushes, and renames the temp file into place. Errors are wrapped in BadInput just as before. I'm not building partial Json trees and merging them later, because that would still hold everything in memory. Keeping a mkstemp temp file plus rename keeps the "appears atomically" guarantee. If the import throws partway, the destructor closes and unlinks the temp file, so no half-written index is left behind. I'll also clear and shrink `planned` once plan() has it.

ImportReport stops carrying the Json value and carries indexPath instead, so the CLI's --json mode reads the file back. Entries now follow the order records finish in. Previously they followed the order of report.records, and both orders probably match because the index is written at the same point the record is pushed. Tests should check that the streamed file parses and has the tester, records, imported and failed fields. They should also check that no temp file is left after a failure, and that --json prints the file's contents.